The nurse opening in the hospital does nothing at present. The component has no behaviour, and it saves nothing but its type name. The scene should play out in full. The father wakes in darkness and talks to himself. The nurse speaks with him at each trigger and walks him to her waypoints, and the reception exit holds him until he reads its message. Then the world turns: lights flicker, walls and floors go dirty, the nurse turns evil, and he lights his torch to go on. A finished opening must survive save and load, so a reloaded game resumes in the changed world.

Right now `NurseEvent` derives from plain `Component`. `Init` only sets `typeId` and `Update` discards `dt`. `Serialize` writes the type name and `Deserialize` ignores the stream. The opening level therefore has no script: no dialogue, no escort, no darkness and no transformation. A save cannot record whether the sequence has already run.

I'll move it onto `StoryEvent`, as the wheelchair and doll events are moving, to reuse the shared pieces. Those are `FindStoryCollaborators`, `Find`, `Say`, `Overlap`, `PlayerFree` and the `StoryActs` helpers for positions, sprites, audio and hiding. `Init` resolves the triggers, waypoints, false ceiling, chat box, world BGM and torch; it falls back to the object named "Torch" if `PlayerBehaviour` has none. It also builds the four dialogue sets. When the event isn't completed, `Init` sets `gAmbientLight` to zero so the level starts dark. Each of the three talking triggers follows the same pattern: first overlap starts the lines, and once the player is free again a follow-up flag is set and the trigger hidden. That is a small `TalkAt` helper rather than three copies. The two nurse walks differ only in axis, so `Walk` takes an `alongX` flag. It picks the animation frame and count and stops the sprite at frame 0 once the waypoint is reached. The nurse is looked up by `owner->id` each time rather than held.

At the last trigger the player is locked. Until the reception dialogue is done, `UpdateExitBlock` shows the text box on frame 10 and the chat box. The player is kept at the trigger with `StopAtWall`, and pressing interact clears both boxes and unlocks him. Interaction goes through `HeldPressed`, which refuses while dialogue, an image, a teleport or dying is active. Otherwise the key that closes a line would also fire the next step.

The transformation is timed. I don't want checks against the timer value itself, because a long frame could jump past a step and a zero-length frame could rerun one. So I record the timer before and after subtracting `dt` and fire a step only when its mark is crossed from at-or-above to below. A big frame then runs every skipped step in order, and `dt` of 0 fires nothing. Starting the change switches music to "bgm1", stops the sound group, plays looping "electricity" on the player and turns the torch off. Later steps flicker the torch through `HalfAngle`, marking `gLightsDirty`. They swap "Wall" and "Flooring" textures everywhere and reskin the nurse to a single-frame "NurseEvil.png". When the timer is spent, the ceiling moves to its fixed spot and the nurse and final trigger are hidden. If the player is frozen, the "bgm3" cue and torch prompt arm the wait for the torch. Pressing then restores ambient light to 0.2, toggles the torch, allows running, unlocks the player, plays "opening" once and marks the event completed.

Persistence is a single "Completed" flag written and read with `WriteFlag`/`ReadFlag`. A loaded completed event must not replay anything. It should apply the end state once, guarded by `completionApplied`: ambient light 0.2, running allowed, ceiling moved, dirty flooring. Every lookup is null-checked so a level missing an object still runs. The header needs the new members, the `StoryEvent` base and the helper declarations, including `transformTimer`'s starting value and `walkSpeed`.

Tests should pin down the round trip of the completed flag, and that a loaded completed event applies its end state exactly once. They should check one huge `dt` runs every transformation step in order, and a zero `dt` repeats none. Ambient light should be 0 on a fresh start and 0.2 after the torch or a reload. Interact must do nothing while dialogue is open.